The PCM output player's reader thread polls. It sleeps a fixed millisecond between checks when the ring is full, when the source is still preparing or gave no frames, and ten milliseconds while holding at the end. A full ring therefore costs a thousand wake-ups a second for nothing. A transport command or a seek waits for the next tick before the reader reacts. Stopping the thread also waits out the current sleep. The reader should rest until there is actually something for it to do: room in the ring, a new command, or a stop request. It should still look again at a source that cannot announce when it is ready.

Today `run()` and `ReadChunk()` call a local `SleepMs` helper. It sleeps 1 ms while waiting for `IsPreparing()` to clear, 1 ms after `ReadFloat` returns nothing, 10 ms while holding, and 1 ms whenever neither holding nor `readChunk` applies. That last case is the common one: the ring is full, or the source is exhausted and the device is draining the ring. In that state the reader spins at roughly a kilohertz and only learns of changes on its next pass. Nothing in the class can shorten a sleep, so `StopAndJoin` also has to wait one out.

I want a wake event the reader sleeps on, `m_readerWake` from the platform's WakeEvent. Its waits are bounded, and every party that changes what the reader must do calls `wake()`. `ReadForDevice` wakes it after taking frames, because that is what frees room in the ring. Several other places wake it as well:
- the transport commands Play, Stop, FastForward, Rewind, CuePlayFrom and CuePlayTo;
- `SetPosition`, which empties the ring;
- `SetHoldAtEnd`;
- `ProcessBlock`, at the moment it flips a finished cue to stopped and records `m_cueEndPending`, so the reader carries out the return seek promptly.

Waking from the audio callback is only acceptable if `wake()` does not block. I am relying on WakeEvent's documented contract for that.

Not everything announces itself. A preparing source and a source that returned zero frames give no signal when they change, so those two waits keep a short timeout, `kSourceRetry`. The hold wait and the idle wait can be longer because wakes cover them. The idle timeout is only a bound in case a wake is ever missed. I could have simply lengthened the sleeps, but that trades CPU for latency. A condition on ring space with its own mutex would duplicate the ring lock and the state atomics. An event that tolerates spurious wakes fits the existing loop best: every pass re-reads state anyway, so an extra wake costs one iteration.

The stop path also needs attention. The base `CThread::StopAndJoin` sets the flag and joins. I am adding a protected virtual `WakeForStop()` hook that it calls right after setting the flag, and the player overrides it to wake the reader, so a sleeping reader sees `IsStopRequested()` at once. The base class documents that the hook runs on any thread and must not block.

While touching `CThread` I am also turning `Start`'s int return into a `[[nodiscard]]` `ThreadStartResult`. The override's early return for no source or already running becomes `NotAsAsked`, the value corresponding to the old 0. `SetSource` and `SetDeviceSampleRate` discard the result explicitly and say why: a thread at inherited priority still plays, and a failed creation shows in `IsRunning()`. The thread tests compare against `AtPriority`, and other callers of `Start` probably need the same update. The disc burner's int codes are moving to an enum in the same way, but that is separate work.

Edge cases follow. A wake that lands before the reader starts waiting must not be lost. I assume WakeEvent latches it, and the bounded timeouts cap the damage if it does not. Waking from `ProcessBlock` only on the transition branch keeps the audio thread from signalling every block.

Tests should pin down several behaviours. With the ring full and nothing consuming, the reader should not spin. After a device read it should refill well before the idle timeout. A seek or a Play should be serviced without waiting out a hold. `StopAndJoin` on an idle player should return promptly. The existing thread tests should expect `AtPriority`.